Events can only happen once today: a birthday or anniversary entered with its original date, such as a birth year in the past, simply sits in the past, and the user has to re-enter or edit it every year. Users want to mark a countdown event as repeating every year, so the app counts down to its next occurrence and keeps reminders going. The setting must survive saving, loading, JSON export and backups. Lists written by older versions, and events that do not repeat, must read and compare exactly as they do now.

The event record EDate currently carries the date, theme colours, title, notification settings, an optional countdown flag and an id. It has no way to say that an event comes back every year. toKeyed writes the optional fields only when they are present. fromKeyed reads them through small helpers (optionalInteger, optionalFlag) that return an ok flag together with an optional value. A missing or null key counts as absent and fine, and a value of the wrong type makes the whole record fail to decode. operator== and qHash cover every field.

I want to add an optional text field, repeat, that holds "yearly" when the event repeats. A plain bool would be simpler, but a string leaves room for other kinds later. It also means a record that a later version writes with a kind this version doesn't know still decodes and keeps that value, instead of being dropped. For that I need an optionalText helper built like optionalFlag. It returns absent for a null or missing key, refuses anything that isn't a QString, and otherwise returns the string. fromKeyed then also rejects the record when repeat.ok is false, and the value is passed as the last member of the aggregate.

Backward compatibility decides the details. toKeyed inserts "repeat" only when the field is set, so a non-repeating event serialises to exactly the same keys as before. qHash folds in the text only when the field is present, so existing events hash as they always did. operator== compares the optional directly, so absent and "yearly" differ. Callers shouldn't compare strings themselves, so I'm adding repeatsYearly(). It is true only when repeat equals kRepeatYearly and countdown is not false. A missing countdown is treated as true through value_or(true). A count-up event counts from its one day whatever it carries, so it never repeats.

Elsewhere, the header needs the member and the kRepeatYearly constant, the form needs a yearly switch shown only while counting down, and the repository should schedule reminders for the next occurrence and set repeat from the form. toJson probably goes through toKeyed, but I still need to check that the JSON round trip picks up the new key.

Tests should pin down several things. The key is absent for ordinary events. A yearly event has 14 keys, "repeat" holds "yearly", and it round-trips through the encoded list and through JSON. A yearly event is unequal to, and hashes differently from, the same event without repeat. Setting countdown to false turns repeatsYearly off. Lists carrying unknown extra keys or an unknown repeat kind still decode from both the binary plist and JSON.